Two fast paths in the interpreter are not yet covered by the test that checks scripts against single-stepped runs. The first is a local compared with a literal to choose between two bodies with "ifelse". The second is locals taken at a scope's start while the name table moves its entries. A mismatch in zero signs, NaN, infinity, other types, deep recursion, unbound or shadowed names, or a stale table index would go unnoticed. Running results must keep matching single steps exactly.

The interpreter has a fast path for a local compared with a literal, and a new kind for that comparison when an "ifelse" follows it. It gets its own thread label and handler, beside THREAD_NAMES_VALUE_LITERAL_EQUAL. takeQuickly now also reads the entry's index for "name: swap def" from takenIndex in the step record, which takeRest stores, instead of working it out as entry minus m_names. It also runs as a do/while, on the basis that a scope always takes at least one local. Both paths show their faults when their result differs from a plain step-by-step run, so I add cases to NamesLookedUpAsTheyRunMatchSingleSteps, which compares each script with expectSameAsSingleSteps.

The first script passes f a list of values: 0, -0, 1, NaN, a symbol, a string, a list, 1 0 / and more. That covers equality with zeros of both signs, NaN, infinity and values of other types. At i 5 f pushes a dictionary that binds x above the local, and at i 4 the loop pushes it around later calls until i 7. r recurses 300 deep through the ifelse. g tests x when it is bound nowhere, then when it is a global 0, then when it is a global NaN.

The second script is aimed at the stored index. Inside f, fresh makes new names through stringToSymbol before the next recursive call, so the table probably grows and moves its entries while the body runs by its records. A stale takenName must then fall back to the slow lookup. Otherwise the place kept for a local would point at the wrong entry, and the global a or b it hid would not come back at scope end. The test reads a, b and s afterward to pin this down. The debug asserts in takeQuickly check the index against the entry directly.